The FX2 endpoint 1 register addresses and the XSVF opcode values are written out by hand in several places. The FPGA player firmware has its own copies, the host-side XSVF checker has an enum, and the simulator has constexpr addresses. If any copy drifts, the player, the checker and the simulator silently disagree about the hardware or the file format. Each value should be defined once, and the firmware and the host tools should all use that definition.

The player firmware defines its own XREG macro, the EP1OUTBUF/EP1INBUF buffer pointers, the EP1 byte-count and control-status registers, and EP_BUSY. It also defines its own XSVF command list, from XCOMPLETE (0x00) through XWAIT (0x17). The host XSVF checker spells the same opcodes as a kComplete…kWait enum. The simulator hardcodes 0xE780, 0xE7C0 and the rest. These are three independent copies of the same facts. The EEPROM loader already draws its register names from one header, so I am extending that approach: a shared register header and a shared opcode header, usable from both SDCC C and C++. The firmware then includes them and drops its local defines, and its code keeps using the same macro names.

One thing needs care. The player still uses XREG for its STATUS macro, so the shared register header has to provide XREG under that name for 8051 builds. It also has to keep EP1INBH, which is probably used by the player. The opcode header should expose a count, so the checker's name table can be sized by it and a missing entry shows up. The simulator and the CPUCS constants switch to the shared addresses, and comments that mention chip_regs.h or the old player_status.h path need updating. A check should pin down that the opcode values and the endpoint addresses are unchanged from the values they replace.